The music sharing step of setup preselects the "My Music" folder even when no such folder exists. This happens both when it was the stored choice and when it is the fallback because no Apple library or Rhythmbox is found. The user is then offered a source that has nothing in it and can move on with nothing to share. When the music folder is missing, that option should not be preselected. The folder chooser should be selected and shown instead, and Next should stay blocked until the user lists a folder.

Today the widget picks its radio button from the stored sharing choice, or from the first source found when nothing is stored. When neither an Apple library nor Rhythmbox turns up, "ui_shareMyMusicButton" is the last resort. The existing tests accept that: the "neither" case expects My Music with no folder created, and the stored-choice test expects a stored 4 to check My Music without any folder on disk. So the present logic never asks whether the music folder is there. That is why a missing folder can still end up as the selection.

My plan is to treat the music folder as one more source whose presence gets probed, next to the Apple library and Rhythmbox. The alternative is to keep preselecting My Music and reject it later when checkDone runs. I prefer deciding at selection time. That way the chooser appears at once, and the user is never shown a checked option that cannot work. When nothing at all is present, "ui_selectFoldersButton" is checked, the chooser is visible, and checkDone returns false because no folder is listed yet.

This has to hold for stored values as well as the first-time default. For the new test I cover a stored -1, 1 and 4, with a sources probe that reports nothing present. None of them may check My Music; each must land on the chooser. Exactly how -1 and 1 behave when the probe reports nothing still needs a look while I change the selection logic. The test only pins down that the result is the chooser.

The existing tests have to change to match. The stored-choice table still expects 4 to check My Music, so that test now creates a "Music" folder before its loop. The first-time-default table splits its old "neither" case in two. With only a music folder present it expects My Music, so that case makes the "Music" folder. With nothing present it expects the folder chooser. The Apple and Rhythmbox cases keep their expectations.